Every menu command is spelled out several times across the project. The menu layout has its caption and shortcut. The registrations have an upper-cased key, and the main window has its own copies of both. The schedule item's object name is hard-coded as "mnuToolsSub2". If someone renames a caption or reorders a menu, these copies drift apart without any error. The item then silently stops dispatching, or the wrong item gets disabled. I want each command's caption, shortcut, design flag and object name defined once, with every consumer reading from that single definition.

Today the main window keeps a local Cmd namespace with upper-cased captions such as "E&XIT", "&PRODUCTION SCHEDULE...", "&CASCADE", "&TILE" and "&ARRANGE ICONS". It registers its handlers under those strings. Dispatch works because commandOf upper-cases the clicked action's text, so each key has to equal the menu caption upper-cased exactly. Separately, openProductionSchedule inserts kScheduleItem, the literal "mnuToolsSub2", into m_disabledForRun. That only works while Production Schedule stays the second item of mnuTools. The maintenance registration, the production window registration and the window bench all repeat the same kind of literals. The layout builds names from a menu prefix and an index.

I'll introduce one shared table of menu commands. Each entry carries the menu, position, caption, shortcut and design-enabled flag, and derives both key() and objectName(). The layout builds items from those entries. Registrations and the disabled-for-run set read from the same entries. I'm choosing this over keeping the local Cmd strings and merely deriving them from the layout. The layout is indexed by menu and position, so looking things up there would still leave the schedule item's name tied to a hand-written index. A single descriptor removes both kinds of drift.

Edge cases: key() must reproduce exactly what commandOf produces, meaning the caption upper-cased with the ampersand kept. Otherwise clicks stop matching. objectName() must still produce names like mnuToolsSub2 and mnuFileSub11, because the rights table columns and probably stored rights data rely on them. Separators keep their numbered positions, which is why the layout's separator helper still takes an index. The rights columns list needs to be built from the descriptors as well.

A test should check that every registered command key equals the upper-cased caption of its menu item. It should also check that the schedule command's object name matches the Tools item that gets disabled, and that the rights column names come out unchanged.